The laser-line pipeline's run-screening extraction (Otsu threshold, then coarse filter, fine filter and line centring) does more work and uses more memory than it needs. Every frame makes several full passes over the region. It also fills a full-size label image and a full-size screened image that nothing reads afterwards. Resizing allocates five region-sized buffers whatever mode is in use. I want this path faster and lighter, with the mask, points, run counts, peak lists and trimmed threshold image unchanged. The undistortion step should also get a selectable kernel, like the blur, so tests can confirm every kernel gives identical results.

Today, in the Otsu mode for RX11, the pipeline calls GaussianBlur with k = 3 and then the image form of Otsu2. Otsu2 writes both the thresholded image and a flag image. coarsefilter then takes that flag image as its label image. finefilter copies into a separate screened image, and CalLineCenter2 reads that screened image to get the centres. RX12 follows the same pattern with Otsu3 and coarsefilter2. Inside the coarse step, coarsePartsAB starts with a memset of rows × cols ints for the labels and then walks the vertical runs. So each frame touches several full images, and two of them are never read again once the points exist.

The threshold needs a histogram of the blurred image. The blur already has every output row in cache, so I will make blur3Fast count bytes into a caller-zeroed 256-entry hist. I will expose this through GaussianBlur3Counted, and Otsu2Counted will threshold from that histogram instead of making a second pass. Otsu2Counted accepts a null flags pointer and then writes no flag image. The blur paths (scalar, SSE2, AVX2) already promise the same bytes, so the counts must agree across SetBlurPath levels too.

The coarse filter rests on one fact: each run reads and writes only its own rows of its own column. Doing labels, peaks, trimming and regrouping run by run therefore gives the same result as doing each part over the whole image. I will split coarsePartsAB into coarseStart, for the per-column resets, and coarseRun, which works on one run through a CoarseRun descriptor. The descriptor holds a label pointer and a stride, so labels can go into a small per-run buffer (runLabels_) instead of a region-sized image. coarseRun writes every row's label, including zeros, so no clearing is needed. When regrouping, the piece count lives in colPieces_ so that runCount holds the groups. The per-column seed count and row sum feed fineChoose without a label scan.

On the fine side, bandOf gives the rows the fine filter would copy. startCentres and emitCentres build the centres from the column sums S and M over rows 1 to rows − 2, so no screened image is needed. screenRuns ties these together, with variant2 selecting coarsefilter2 behaviour. I am keeping the separate public coarsefilter, finefilter and CalLineCenter2 rather than rewriting them in place. Other callers probably use them, and they serve as the reference to test against.

The pipeline's resize stops preallocating the five images. A small helper sizes each image on first use by the chain that needs it, which is safe only because each stage overwrites its image completely before anything reads it. Edge cases to handle are zero columns (startCentres returns false), runs of length 3 or less, and the upTrim trimming, which must still land in the thresholded image. The RX11 mode-0 path and RX12 keep calling plain GaussianBlur. Alongside this I will add SetUndistortPath, which chooses a plain kernel or an SSE2 two-point kernel capped at what the build supports. Both must produce the same bits.

Tests should pin several things down. The hist must equal the byte counts of the blurred image under every blur path. Otsu2Counted must match Otsu2 on the thresholded output. screenRuns, with variant2 false and true, must match the old Otsu2 or Otsu3 chain followed by coarsefilter or coarsefilter2, finefilter and CalLineCenter2 on mask, pts, runCount, both peak lists and the trimmed thresholded image. The two undistortion paths must give bit-identical points.